The monster tables (`MonName`, `MonDef`, `MonSpc` and the rest) are being withdrawn from the rules header, because monsters now belong to the tower data that gets read in. The hover-cost test in the play menus still names the global `MonName`, so it won't build. It should check the hovered monster's name from the loaded tower instead.

Right now `HoveringAMonsterTellsItsCost` takes the expected text from `MonName[2].en` and checks that `ui().info` begins with that name followed by ": costs". The rules header no longer declares `MonName`, `MonAtk`, `MonDef`, `MonHp` or `MonSpc`. Monster kinds live in the tower data, and `foeOf` now takes the world. That makes this test the last caller here of a name that no longer exists.

The other tests read a monster through the test-support helper `monsterKind(n)` from the tower support header, so I'll include that header and compare against `monsterKind(2).name.en`. Using the same helper everywhere keeps the expectation tied to whatever tower the game actually loaded. Hard-coding the English name would break as soon as the tower data changes. The check itself should stay as it is: the info line starts with the name and ": costs" at position 0, with the text printed when it fails. Moving off the hovered cell is outside this edit.